Writing a shader cache fails whenever the cache folder has been deleted, for example when a user clears it, so the cache never comes back until someone recreates the folder by hand. A write should recreate a missing cache folder and succeed. It should still fail when the path is missing more than one level.

Today write_shader_cache writes to a ".tmp" file beside the target and then moves it into place. When the parent directory is gone, opening the temporary fails and the function returns false. The existing test expects exactly that for "no_such_dir/x.cache". That is the wrong behaviour for the common case of a cache folder that was cleared. I want the writer to create the immediate parent directory when the open fails because it does not exist, and then retry once.

I am deliberately not creating the whole chain of directories the way mkdir -p would. A path missing more than one level more likely points to a misconfigured location, and creating deep trees silently would hide that. So "no/such_dir/x.cache" must still return false.

The test should pin down both cases: the single missing folder is recreated and the file exists afterwards, and the deeper path fails. The no-temporary-left-behind check stays as it is.